Reading large column-text scan files is slow: every line gets the full general treatment even though, once the first data point has been read, nearly all remaining lines are ordinary numeric rows. Loading big scans should be faster, with results unchanged.

Right now read_lines checks once whether the whole text is valid UTF-8. Then, for each line, it finds the next line feed, slices the line out, and passes it through the general handling. That handling probably covers headers, comments and encoding. After the first point, most lines are plain rows of numbers, so finding the feed first and then parsing is a second scan over the same bytes. I plan to try a single-pass row reader from the columns parser first: take_plain_row, declared in parser/columns.hpp. It appends straight to rows.x, rows.y and rows.e, honours commas_separate, and returns how many bytes it consumed.

It only runs when the text is valid and rows.has_point() is true, so the first point and any header before it still go through the existing path. When the reader returns zero, the general path handles the line exactly as it does now. The counting has to match that path. The fast path bumps rows.lines, and taken must cover the line feed, presumably. I still need to check that take_plain_row never half-appends to x, y or e before it declines a line. Tests should confirm the output is the same as before for rows with and without errors, comma-separated rows, a trailing row with no final feed, and comment lines mixed in after data.